When the settings dialog loads a stored number that falls outside its spin box's range, the box silently shows a clamped value. Saving then stores that clamped value, or sends it to the panel, without the operator ever seeing that it changed. For example, a lock opening time of 120, a DTMF timeout of 0, or a device action time of 2^32. Saving should instead refuse such a field and point the operator to it. Nothing should be stored or written until the operator sets the field, and typing the value already shown should count as setting it. Values at the ends of the range, and talk time 0 (meaning no limit), must still load and save as they are.

Today loadWidget calls spin->setValue(value.toInt()) for every spin box. The box clamps anything outside its minimum and maximum, and nothing records that this happened. When the operator later presses pbSave or pbSaveWrite, widgetsSaveable reads the clamped value and it goes into the database row and out to the panel. The operator never chose that value. A stored value beyond int, such as 4294967296, probably does not even convert cleanly through toInt. So I read the value as a qlonglong, bound it myself, and then decide whether it fitted.

I considered three other approaches. I could warn at open time, but that interrupts every opening, and the operator cannot act on the warning before seeing the form; the test expects no boxes at open. I could widen the ranges, but the ranges stand for what the panel accepts. I could keep clamping quietly, but that is the bug. Instead, I keep a set of spin boxes whose loaded value did not fit (unfitSpinBoxes). Saving treats a member of that set as an invalid field. It uses the same critical box the other field checks use, "Неверное значение поля \"%1\".", with the caption. It switches to the field's tab and focuses the box. widgetsSaveable still needs a look to make sure it consults this set before it builds anything to store.

The constructor has to clear a box's entry once the operator touches it. valueChanged covers real changes. It does not fire when the operator selects the text and types exactly the clamped number, yet that is a deliberate choice. So I also connect the embedded line edit's textEdited signal. Both connections loop over columnWidgets and skip anything that is not a QSpinBox.

Talk time is the special case. Zero means no limit, and the cbTalkTime check box shows that state, so a stored 0 must not be flagged even if the spin box's minimum is above it. The operator can also resolve an out-of-range talk time by unchecking the limit, which should save 0. That path has to clear the flag too, either through the check box handling or because the save path ignores the spin box when the limit is off. I need to confirm which applies. Loading must also remove a box from the set when its value fits, so a reload does not leave stale entries.

The test is data-driven over the column, stored value, expected caption (empty when the value is accepted), tab, the operator's fix and the saved value. For flagged rows, it moves to a different tab and tries both save buttons. It expects one critical box each time, with the dialog still visible, the right tab current and focus on the spin box. The stored row must be unchanged, and after a short wait there must be no CmdWriteSettings request.

The fix is then either typed keys, with the spin text checked to equal the typed text, or a click on cbTalkTime. A final pbSaveWrite must accept the dialog with no boxes, and the row must hold the expected number, matching what the emulator received. The rows cover too large and too small values, zero and negative values, a value past 32 bits, and typing the very value shown (255). They also cover talk time with the limit turned off and on, and values exactly at range ends, which must save untouched.